Extraction needs to write each entry to a fresh temporary file beside its target without clobbering anything already there. It should reserve the expected size up front and make renames in the folder durable. Today the POSIX file layer has no way to do any of these.

Right now the POSIX layer here offers stat-based checks such as FileIsReadOnly. It cannot create a file that must not already exist, pre-size a file, or flush a directory. The extractor wants to write into a uniquely named sibling with a ".unzip-…part" name and only later put it in place. To find a free name it loops, keeps creating, and checks errno for EEXIST. So creation has to be atomic, which means open with O_CREAT | O_EXCL and O_CLOEXEC, with mode 0666 so the umask applies. On failure it returns INVALID_HANDLE_VALUE and leaves errno alone for the caller.

For reserving space I use fallocate. A size of zero or less is a no-op. If the filesystem reports EOPNOTSUPP or ENOSYS, I treat that as success, because reservation is only an optimisation. Real failures such as ENOSPC still have to surface. For the directory flush I open the folder with O_DIRECTORY, using "." when the path is empty, fsync it and close it. Tests should cover three things: a second create on the same name fails with EEXIST, reserve succeeds for size 0, and flushing an empty path works.